Cmap mappings store their glyph as a bare uint16_t. That makes it easy to mix up glyph IDs with glyph numbers, codes or counts, and RemoveGlyphs already does its own position-minus-one arithmetic. The glyph field should carry a glyph-ID type, so that each use says explicitly when it wants the raw number.

Right now CmapMapping's glyph is a plain uint16_t. Tests build mappings like CmapMapping{0xFFFF, 36}. ParseFormat4 pushes raw values into the pairs, and the format 0 and format 4 writers read m.glyph directly. Font::RemoveGlyphs works out firstId as position - 1 by hand and then compares m.glyph against it. Nothing keeps a code, a glyph number and a glyph ID apart. The project already has GlyphId, since RemoveGlyphId takes one, so I'll make the mapping's field a GlyphId. Every place that needs arithmetic then has to go through .Value() on purpose, and firstId can come from GlyphNumber(position).ToId(). A typedef wouldn't catch anything, so it isn't worth doing.

Once the field type changes, every brace-initialised CmapMapping has to wrap its glyph in GlyphId(...). That includes this sanitizer test, the builder and edit tests, the MakeFont helper and the parser. The comparison that drops the closing 0xFFFF→0 pair needs GlyphId(0) on its right-hand side. The tests need no new assertions, only to compile and pass as before. That includes the 0xFFFF mapping to glyph 36 and the 300 mappings whose glyph is i*7%3000.